The image windows still can't save. When someone pastes over a changed image and answers "Yes, save first", the program acts as if the save was cancelled, and a "save first" anywhere else does the same. Saving should really happen: show the save dialog, write the file, and go ahead only when the save succeeds.

At the moment the saving seam's save_edit_image_as always returns false, so every "save first" prompt stops as if the dialog was cancelled. The paste test relies on that: its IDYES case expects no paste because "the save did not happen". Once the seam goes through the real save dialog and save, and end_save_preview calls discard_save_preview, that assumption no longer holds. With IDYES the test would now open a real save file dialog, which would block a headless run. EditState also gets a save_record and a transparent choice, so the edit state carries what the save dialog needs.

I don't want the test to depend on a modal dialog, so I'll use the routine hook from imagewin/save_dialog.h. I'll set it with set_save_file_dialog_routine to a lambda that returns FALSE, which acts as a cancel. I'll keep the previous routine and restore it after the loop so other tests aren't affected. The expectations stay the same: cancel and yes leave the 6-wide image, and no pastes the 2-wide one. Only the reason for the yes case changes: the save dialog is cancelled. I should still check whether other tests reach the save path and need the same hook.